A report sheet can hold more rows or columns than a spreadsheet allows, past 1,048,576 rows or 16,384 columns. When that happens, part of the sheet cannot reach the workbook and nobody is told. The user should still get the workbook, and should be told plainly which sheet lost how many rows or columns. The note goes to the console, the change log and one message. A batch run should not treat that workbook as complete.

Today MakeReport and CreateReport just answer true or false, and a false means the failure has already gone through Ui() and the target is untouched. The sheet writer is getting a grid limit (kGridRows, kGridColumns): anything past the edge is left out, and the sheet is recorded as a GridCut with counts of rows, columns, cells and objects left out. Nothing yet turns those records into something a person sees. A cut is not a failure, so the workbook is still written and MakeReport still returns true. After that, each cut is told on the console after the sheet lines, as a change-log line each, and in one message that joins them. I also pass the cuts out through an optional std::vector<GridCut>* on MakeReport and CreateReport, defaulting to nullptr so existing callers keep compiling. The batch writer uses it to exit with 1 when any sheet was cut.

The wording lives in this header as kRowsCutNote and kColumnsCutNote, with the sheet name and count filled in and digits grouped by thousands. GridCutNotes builds the notes in sheet order, and for each sheet gives the rows' note before the columns'. A sheet with zero rows left out gets no rows note. A test should pin down the exact texts, the grouping of large counts, the case of both notes on one sheet, and an empty list giving no notes. An end-to-end test should check the console order, the change-log and message events, and the cuts handed back.